The game's main form is not usable with a screen reader. The board cells and the result cells are custom coloured labels that announce nothing useful, because the game's state lives only in their colours. The editable combo box is announced without its caption. Screen-reader users need each board cell and result cell spoken with its position and current state, announced again when it changes. The combo box needs a label they can identify.

Form1's constructor wires up Command2, the Label3 click handlers and the timers, but does nothing for accessibility. Label3 cells carry meaning only in BackColor, and label1 cells only in Caption. ColourLabel now accepts a describer callback plus a role, and reports name changes when its caption or back colour changes. So all I need here is to attach a describer to each cell. Board cells get describeBoardCell(Index, BackColor) with the Button role, since they are clickable. Result cells get describeResultCell(Index, Caption) with the StaticText role. Both functions come from CellDescription.h. I use lambdas rather than setting setAccessibleName up front, because the text must reflect the state at the moment it is asked for.

An editable combo box speaks its current text as its name. So I put Label4's caption in Combo1's accessible description and also name the inner lineEdit with it. One thing to check is that Combo1 really is editable, because lineEdit() returns null otherwise. Tests should check that a Label3 cell's accessible name follows a change of BackColor, and that a label1 cell's name follows its Caption.